The main window has a fixed size of 1180 × 720 and no close button, so it does not fit small screens and cannot be closed the usual way. Menu commands stay enabled in phases where they do nothing. The window should fit the available screen and close like Quit does. Menu entries should reflect the current phase, and the input text should be selectable for quick replacement.

Right now the constructor strips the window flags down to title and minimize and calls setFixedSize with fensterBreite and fensterHoehe. On a screen smaller than that, the window runs off the edge. Quitting only works through the menu, which is the path that saves. I want a minimum size of kleinste instead, and an initial size bounded by the screen's available geometry minus an estimated frame. If it does not fit, the window starts maximized. The close button should go through closeEvent, so it behaves like beenden and nothing is lost without asking. The header label must not force the window wider, so its horizontal size policy becomes Ignored. I am declaring a paintEvent override and an erstesBild_ flag, probably so something can run once the first frame is drawn. I still need to decide exactly what that is.

For the menu, the ViewController gains befehlAktiv(Befehl). I keep a vector pairing each QAction with its Befehl, and befehleAnpassen enables or disables every entry from that. The pairs are filled when the actions are created. Rather than calling befehleAnpassen after every connect by hand, I wrap each game-logic slot in a small handler template that runs the command and then updates the menu. The focus-return callback also refreshes it, because a dialog may have changed the phase. The Bildschirm interface gains eingabeMarkieren, so the window implements it and TestFenster records it. Tests should check that befehlAktiv matches each phase, that the markiert flag is set where expected, and that the single-button Escape behaviour of dialogs holds.